The read cache carries its own low-level synchronization. The per-slot reader-writer lock is built on a non-portable pthread extension plus a side counter of waiting writers. The reader connection's mutex and the wait for a shared snapshot transaction call Linux futexes directly. None of this code is visible to the compiler's thread-safety checking, so nothing verifies which lock guards slot state, the open connection or the pending flight. I want the cache to use the project's common locking primitives, with the guarded data annotated. Writer preference on slots and the spin-before-sleep behaviour must stay.

Today `SlotLock` wraps a `pthread_rwlock_t` set to `PTHREAD_RWLOCK_PREFER_WRITER_NONRECURSIVE_NP`, and it keeps a `writers_waiting_` counter so that `try_lock_shared` refuses while a writer is queued. `ReaderMutex` is a three-state futex word that spins `kReaderMutexSpins` times before sleeping. `SnapshotFlight` has its own `done`/`sleepers` pair and wakes everyone with `futex_wake(done, INT_MAX)`. The three pieces duplicate one another: the futex helpers and `cpu_relax` serve both the mutex and the flight. They tie the file to Linux syscalls, and no annotation says what any of the locks protect.

My plan is to make the slot lock an `absl::Mutex`, and `OpenReader`'s and `SharedSnapshot`'s mutexes a `runtime::SpinMutex`. `SnapshotFlight` becomes an alias for `runtime::SharedFlight<SlotSnapshot>`, so its `finish`/`wait` code leaves this file. Call sites take `absl::WriterMutexLock`, `absl::ReaderMutexLock`, `runtime::ScopedLock` and `runtime::UniqueLock`, and the guarded fields get `GUARDED_BY`. Writing a new rwlock with clang annotations is the other route the code points to, but that means maintaining another hand-made primitive, and absl's mutex already lets a queued writer hold back new readers. That is the property the DELETE drain in `install_tombstone` depends on. Before relying on it, I still need to confirm that `ReaderTryLock` fails while a writer waits, because the tombstone count probably uses it.

The analysis shapes some control flow. `open_reader_connection` currently receives the caller's `std::unique_lock<SlotLock>&` and unlocks it only on failure, leaving `claim_slot` to unlock on success. A lock passed by reference through a wrapper is opaque to the analysis. So `claim_slot` calls `WriterLock()` directly, unlocks `fresh` itself when the insert loses, and `open_reader_connection` calls `WriterUnlock()` on both paths. On success that happens after `kind` is set to `Open`. On failure it happens after `retire()` and before `remove_slot_if_same`, which keeps the rule that no slot lock is held while the map is touched. In `evict_idle_slot`, the `continue` while the try-lock is held has to go. I will record whether the slot was open, evict under the lock, unlock on every path, and only then skip or remove. `OpenReader` gets constructed from the connection rather than assigned into afterwards. That fits a guarded `connection` field better, though the header still needs a look to be sure.

The edge cases stay the same ones. A slot must be write-locked before `insert_or_get` makes it reachable, so readers that find it block until the open ends. The trylock-on-connection fast path in `read_snapshot_via_slot` must still adopt the lock it took (`std::adopt_lock` on `runtime::UniqueLock`). The lock-order comment on `SharedSnapshot` still holds: the connection mutex is only tried under the flights mutex. Whether `SpinMutex` spins about as long as the old 2000 iterations before sleeping is something I should check, because the reason for spinning was that reads last a few microseconds.

Tests are affected as well. They read `slot->state` outside any lock, and with `state` guarded that no longer compiles cleanly. A small `state_of` helper marked `NO_THREAD_SAFETY_ANALYSIS` keeps those checks, justified because no other thread touches the slot between reads. The tests that held a `SlotLock` switch to absl's scoped locks, except the queued-writer case, which calls `ReaderLock` and `ReaderUnlock` directly.

The tests should pin down the behaviour the old primitives provided. A slot held for reading cannot be evicted, and eviction picks the next least-recently-used slot instead. A write-held slot, and a slot whose writer is queued behind a reader, both drop out of the tombstone count. For the queued case the test spins until `ReaderTryLock` fails, and the count recovers once the reader and writer finish. The existing hit, miss, eviction and tombstone counters should come out unchanged.